If a FIFO, a device or a directory sits where the interface expects its text font or its icon font, start-up does not go well. A FIFO makes the program wait for a writer with no end. For every refused file, the warning names the file but never says why it failed. What I want: a font file that exists but is refused is never opened when that would block. Its warning line gives the reason after the file's name. The line for a missing file stays as it is. The built-in font fallback and the first frame keep working.

Right now the font loader reads each font file with an ifstream opened at the end, then uses tellg to get the size. It opens whatever is at the path. A FIFO with no writer blocks that open, and a device like /dev/zero gives no sensible size. When the read fails or the data is not usable, readFontFile returns a plain false. The start-up code then prints "Warning: Failed to load font: <path>" followed by "File exists: Yes/No". A user who sees "File exists: Yes" has no idea whether the file is too big, is not a regular file, or is not a font.

The cause is that the reader never checks what kind of file is at the path before opening it. It also throws away the reason it gives up. I plan to route the read through a shared regular-file reader. That reader refuses anything that is not a regular file without opening it, enforces kMaxFontFileSize from the file's size before reading a byte, and returns a three-way result (Read, Missing, Refused) together with a reason string. readFontFile adds one reason of its own, "not a font the interface can bake", for data that fails isUsableFontData. A bool with an out-parameter would not be enough, because the warning has to tell missing apart from refused. Missing keeps the old line. Refused appends ": " and the reason. Fixing the ifstream path in place would leave the same opening problem spread across every caller that reads files, so one reader that checks the kind of file first is the better place.

The UI context has to thread the result and the reason through prv_addFontFile into prv_reportMissingFont for both the text font and the icon font. The fallback to AddFontDefault stays where it is. I still need to check that the icon-font branch passes its own result, and doesn't reuse a stale one from the text font.

For this UI test file, the font-case fixture grows three cases. TextFontFIFO and IconFontFIFO each put a FIFO in one font's place. BothFolders puts a directory in both places. A FIFO case must not hang the test if the refusal ever regresses, so the FIFO gets a helper that supplies a writer at once and leaves the FIFO empty. That helper owns the FIFO for the test's lifetime, so place can no longer be static. It stores the helpers in a member vector of unique_ptrs, and declaring that vector in the derived fixture means it is destroyed before the base fixture removes the directory. A small reasonOf maps each case to the expected suffix: nothing for missing, ": not a regular file" for the FIFO and the folder, and ": not a font the interface can bake" for garbage, cut-short files and a bad character map. The expected stdout is then built with that suffix on each failure line. "File exists: Yes" stays for both the FIFO and the folder, since fs::exists is true for them.

The tests should pin down the exact stdout sequence for every case, including the reason after the path. They should also confirm that a frame still draws with no GL error. At the font-file level, a separate test covers the missing, empty, directory, FIFO, /dev/zero and /dev/urandom symlinks, a sparse two-gigabyte file refused by size, large junk under the limit, and an unreadable file when not running as root. Each case checks both the result and the reason.

The rest of this file only needs reflowing to the line width, in the layout test expectations and the instantiation lists. Their content stays the same.